Password encryption reads its passphrase from the global config.ini, through AppConfig(), at the moment of each call. A database kind or script run that carries its own configuration cannot use a different key, and the behaviour is hard to test. The passphrase should come from the configuration that the caller already holds.

Today PasswordPassphrase() reads AppConfig() and returns [Security] PasswordKey, falling back to kDefaultPasswordKey. EncryptPassword and DecryptPassword only wrap the ...WithKey functions with that global lookup. The rest of the work moves configuration onto DatabaseKind, which receives a shared TAppConfig, and onto TScriptOptions and TStartupSettings. A hidden global read here would defeat that. I could keep the convenience wrappers, but they would silently fall back to the process-wide file. So I am dropping them and making PasswordPassphrase take a const TAppConfig&. The header now needs platform/Config.h.

Callers that used EncryptPassword or DecryptPassword have to switch to the ...WithKey forms and pass a key. The Oracle and SQLite kinds set the key on their logon options from PasswordPassphrase(Config()). The statically constructed kinds pass nullptr, so I need to check that Config() on them gives the defaults. A test should show that a config with PasswordKey set is used, and that a config without it yields "80736".